The drawing benchmark for the grid reports success even when a run fails. A run that ends in an error still writes a time into the comparison, and a pair whose own measurement is missing is either skipped silently or printed with a meaningless factor. The program always exits with 0, so an automated check cannot tell a good run from a broken one. I want failed or missing measurements left out of the comparison, each incomplete pair clearly marked in the output, and a nonzero exit when any pair could not be compared. The benchmark must also keep building against the grid's reworked callback interface.

Right now the reporter that collects times writes `GetAdjustedCPUTime()` into `zeiten` for every run, including runs where `error_occurred` is set. An errored benchmark therefore leaves a time behind as if it had been measured. In `main` each pair is looked up with `operator[]`, so a benchmark that never ran comes back as 0. Only `basis_zeit > 0` is checked. A missing or zero `zeit` with a valid basis prints a factor of zero, and a missing basis just drops the line without any notice. The function then returns 0 no matter what.

I'll make the reporter skip errored runs, so their names never get a time. In the comparison loop I'll require both `zeit` and `basis_zeit` to be positive. Otherwise the loop prints a FEHLGESCHLAGEN line that names both benchmarks and clears a flag, and `main` returns 1 if any pair failed. Treating anything not above zero as "not measured" fits the default 0 from `operator[]`. A real CPU time of exactly zero is unlikely for a painting benchmark, so I'll accept that ambiguity. I'd rather name both benchmarks in the message than try to work out which one is missing. The console reporter still gets every run, errored ones included, so the detailed output stays complete.

Separately, the grid model no longer exposes `RowColorProc` and `TypObjectProc` as members that can be assigned. The callback types moved into their own header, and handlers are now collected in a `GitterEreignisse` value and passed in through `setze_ereignisse`. In `plan_gitter` I'll build one `GitterEreignisse`, set both lambdas on it with their captures unchanged, and move it in. The Spielplan code starts from the model's current `ereignisse()`. Here the grid is fresh, so a default-constructed value should be fine, though it's worth checking that no constructor of the grid installs handlers that this would overwrite.

To check the work, I'll force one benchmark in a pair to call `SkipWithError`. The pair should print the failure line, show no factor, and the process should exit with 1. A clean run should still print every factor and exit with 0.